When a command reads the radio and then its write is refused because the model does not match, the history entry for that write is nearly empty. It has no bytes, often no model, and no explanation, even though the read just before it learned the whole radio and the user saw a box saying why the write was refused. When a held read is stored because no write followed, the entry does not say why. Entries also do not say which bench made them. The history should keep what was learned, the reason shown, and the bench name when one is configured.

Today `Record` drops the held read as soon as the write it was held for ends. It resets `m_held` and calls `Store(result)` with only the write's result. When the write had no `m_begun` entry, the entry's before and after come from `KnownBlocks(result.radioBytes, result.knownBlocks)` and the model comes from `result.radioModel`. A write refused for its model learned nothing itself, so the entry ends up empty even though the held read knew everything. Its detail is whatever `result.detail` was, often nothing, while the user was shown a model-mismatch box.

I plan to pass the held read into `Store` with `std::exchange(m_held, std::nullopt)`. That keeps the reset and hands over the value in one step. `Store` uses the read's bytes only under narrow conditions. There must be no begun write, because a stored backup already describes the radio. The held read must have succeeded, the write's `knownBlocks` must be none, and the write's model must be empty or equal to the held read's model. If the write saw a different model, the read's bytes belong to another radio and must not be used. The model falls back to the held read's only when the write reported none. I prefer this to filling in the bytes at the call site, because `Store` already decides between a begun entry and a fresh one.

`RecordHeldRead` takes an optional reason. A non-empty reason replaces `result.detail`, so the caller can record why no write followed. The header default keeps existing callers unchanged. For `Failure::ModelMismatch` with an empty detail, I rebuild the shown message with `ModelErrorText(DisplayModel(m_link.Info().Model), DisplayModel(result.radioModel))` and turn its CRLFs into LFs so the stored text is clean. The `Abandoned` text still overrides everything afterwards, and `BackupFailed` still returns before anything is stored. `Describe` sets `entry.bench` from the bench name only when that name is non-empty, so the default entry value stays in place for the host.

Other pieces have to follow. The header declares `Store` with the new defaulted parameters, `RecordHeldRead` with its reason, and a setter plus `m_benchName`. The inclusion of `lang/messages.h` and `record/catalogue.h` is probably what brings in `ModelErrorText` and `DisplayModel`. Callers of `RecordHeldRead` that know why they stopped still need a look, so they can pass the reason. The history command can then show the bench column.

Tests should cover the following. A held read followed by a model-refused write with no known blocks should produce one entry holding the read's bytes and model and the mismatch text with LF line endings. A write reporting a different model should not take the read's bytes. A failed held read should not be used. A begun write should still use its backup. A non-empty reason passed to `RecordHeldRead` should land in detail. The bench name should appear only when set.